The test runner always runs every procedure in every file it is given. There is no way to run a single procedure by name. There is no way to see what would run without launching the client, no report that CI tools can read, and no way to split a large suite across several CI machines. I want four things. First, filtering by a text in the procedure name or label, in any letter case. Second, a dry listing. Third, a JUnit XML report. Fourth, running shard I of N of the procedure files, and this split must not depend on the order of the arguments.

Today Start loads every file and sets m_expectedProcedures to the count of all loaded procedures. It then calls StartPlatform with an empty procedure list, so the orchestrator runs everything it loaded. To filter, I keep a member list, m_selected, of KAVAtmTestProcedureDef pointers. These are the loaded procedures whose name or label contains the grep text, compared case-insensitively. I pass that list to StartPlatform and count the expected procedures from it. If grep is set and matches nothing, while some procedures did load, that is a setup error. It should not turn into an empty run that passes.

Sharding has to happen before loading. It works on files, not procedures, so each machine reads only its own share. SelectShard is static and sorts by file name, then by path, then deals the files round-robin. That way the split is the same whatever order the shell gives the arguments. Every file lands in exactly one shard. A shard with no files finishes as passed on the next event-loop turn, because a CI job with more machines than files must not fail. The list mode does the same thing after filtering: PrintList, then finish with ExitPassed, with no client launched and no report written.

The options struct needs grep, list, junitFile, shardIndex and shardCount. The command-line parsing has to validate I/N. WriteJUnit runs at completion, and a write failure becomes a setup-error exit code. Tests should cover four things. List plus grep should match on the label alone and launch nothing. The shards should cover the files disjointly no matter the argument order. An out-of-range shard and a grep that matches nothing should both be rejected. The JUnit file should be written.